Several background-work tests repeat the same preamble by hand: create two held tasks, plan them under two keys, check that both have begun, and later release both. The copies have drifted apart, with different keys and values. Worse, the failure test claims to cause one failure per worker, but nothing makes the second failure land on the other worker. What it should actually show is that after a task throws, both workers still pick up new work. These tests should share one clear way of occupying both workers and should assert only what they can guarantee.

The scheduler under test runs tasks on two workers. Three tests open the same way. `retireSiPersonneNeLaCommencee` and `premiereTacheGardee` each take two `Retenue` objects, plan them under two keys, verify both `commencee()`, and later call `liberer()` on both. `tacheEnEchec` does the same after its failures. The only differences are the keys and values: "a"/"b" with 1 and 2 in two places, "x"/"y" with 0 in the other. That is one idea written out three times, and each copy can go wrong on its own.

`tacheEnEchec` has a real flaw. Its loop releases a retention, plans it as "echec1", waits for it to begin, and reads its empty result. It then does the same for "echec2". The comment says "one failure per worker", but by the time the second failing task is planned, the first has finished. Either worker may take it, including the one that just failed. So the test may only ever exercise one worker's failure path, while claiming to cover both. I can't force a failure onto a chosen worker with the tools the test has, so I'll stop claiming to. The new version throws once, checks that taking "echec" yields nothing, and then proves both workers are alive by occupying both at once. If the worker that met the exception were lost, only one of the two held tasks could begin, and the `commencee()` check on the other would fail. That is the property that matters, and it holds whichever worker failed.

For the shared step I'll add a private helper, `occuperLesTravailleurs`, next to `retenue()`. It creates two retentions, plans them as "a" giving 1 and "b" giving 2, and returns a `std::array<Retenue *, 2>`. Pointers are fine here because `m_retenues` stores `unique_ptr`s, so the objects don't move when the vector grows. I'll leave the `commencee()` checks in each test rather than inside the helper. A `QVERIFY` in a non-void helper would be awkward, and a failure is reported more clearly at the test's own line. Each caller then loops over the array to verify and later to release. This needs `<array>` included.

I considered building the helper around the other tests' marker idea: plan a trailing task and wait for it to start, on the theory that workers take tasks in order. The image and rich-text tests are moving off that pattern onto a shared `toutEstCommence()` check. It would be odd to introduce another order-based assumption here. Holding both workers explicitly relies only on there being two of them, which these tests already depend on.

There are edge cases. `premiereTacheGardee` now uses "a" and "b" instead of "x" and "y". Those keys must not collide with "k", which they don't. Its busy tasks' results are never taken, just as before, so whatever cleanup handled "x" and "y" should handle these as well; that is probably `arreter` or the per-test setup, and I should confirm it. In `retireSiPersonneNeLaCommencee`, task "d" must still begin only after both held workers are released, and looping over the array preserves that order. In `tacheEnEchec`, the failing task is released before planning so it runs at once, and `prendre` on its key must return nothing.

The tests should pin down three things. After one throwing task, two new tasks both begin and later yield 1 and 2 under "a" and "b". A queued task is dropped if no worker ever started it. When two tasks share a key, the first is kept and the second is not run.